Sending a report to the controller can silently lose items. If a data item (description, value or option) has no data register picked yet, the image still goes out, and the controller reads that item as the end of the list, so every item after it vanishes without any warning. Separately, a text item containing a zero byte throws off the string area, and later texts land on the wrong items. Sending should instead refuse, and name the line and column of the item that needs a register. Texts should never shift onto other items.

Today `record()` looks up the catalogue entry for the item's data register. When the item carries no text and has no entry, it writes the format and then pads the rest of the 50-byte record with zeros. That yields kind 0, and the comment there already says every reader stops at it. So a data item whose register is still "none" is written as the end marker. The items after it are still in the image, but the controller never reaches them. The user sees a successful send and a shortened report. The old test `AnItemWithoutEntryIsWrittenAsAnEnd` even locks this in.

I could skip such items, or write them with some placeholder kind. Skipping still drops something quietly, and a placeholder would invent data the controller doesn't have. The honest answer is to refuse the whole image before anything is built. `write()` should return Refused with empty bytes and the message "The item at Line %d, Col %d has no data register: choose one before sending.", using the item's line and column plus one so they match what the user sees. For this I'll expose a lookup, `itemWithoutEntry`, that returns the first item needing an entry that lacks one. User texts need no register, so only non-user-text items are checked. Because `write()` refuses up front, `record()` can rely on the entry existing and drop its kind-0 branch altogether.

The string area has a second, related fault. `sizeOf` counts `text.size() + 1` per text, and the writer emits the whole string, so a text with an embedded zero byte ends early for the reader. Every later string then belongs to the item after its own. I'll send each text only up to its first zero byte, and use that same cut in both the size formula and the writer so they cannot disagree. Truncating matches what the controller would show anyway, which makes it better than refusing.

Callers need to follow the refusal. The header comment for `write()` should mention Refused, and the fuzz target that round-trips images must accept a refusal when an item has no entry. The seed generator should fail loudly if its sample report names a key the catalogue lacks. The value key it picks by `type == 3` probably needs a look. Both the transfer path and the CLI conversion should surface the message. The transfer must also stop before any upload or progress dialog, and leave no temporary image behind.

Tests should pin down several things. The refusal carries the exact message, empty bytes, and points at the offending item. Changing that item to a user text clears the lookup. For texts, an "ab\0cd" item followed by "next" gives an image of 50 + 100 + 3 + 5 + 50 + 1 + 4 bytes, and reads back as "ab" and "next". While in this test file, I'll also check that a report file whose first item's class name is altered is refused as an unexpected format.